The round-trip test's field comparison names every login-params field by hand. When a field is added to the record, the check passes without ever comparing it. The same hand-kept lists appear in the fuzz helpers, the report tests, the show JSON test and the wait-condition tests. The comparison should follow the record's field table, so that any field added there is checked automatically and clearly labelled when it differs.

ExpectSameFields in this test file compares DataValid and then fourteen fields by name: ClientLoginOption through LumacordController. The project already has a field table in loginparams/login_params_fields.h. It exposes LoginParamsFields(), entries with a name and a kind, and a FieldValueText helper that renders any field's value as text. I want to replace the fourteen hand-written EXPECT_EQs with a loop over that table, comparing FieldValueText(a, field) against FieldValueText(b, field).

DataValid stays a separate check, because it is not a field the writer emits. I'll stream WideToUtf8(field.name) into each expectation so a failure says which field differs; that means also including textutil/utf_convert.h. Comparing rendered text rather than typed members lets one loop cover number and text fields alike. The risk is two distinct values rendering the same, which I believe FieldValueText does not do for these kinds. That is worth a quick look.

The password is a secret field. I keep it in this loop, because the round trip must preserve it just like the old explicit check did. The sibling helpers change the same way: the fuzz SameFields, KeptByDocument limited to text fields, the shown-report test that skips secret text fields, and the label count. The existing round-trip tests then pin this down without new cases.